When a COMMIT fails, Transaction::commit reports the error but still treats the transaction as open, so a rollback follows. On PostgreSQL the failed COMMIT has already rolled back, and that rollback only draws a server warning that no transaction is in progress. I want the failure to stay reported without the needless rollback. SQLite has to keep its rollback, since its transaction is still open.

Right now a failed db_.commit() in Transaction::commit records the error with setError and returns false, but leaves inTransaction_ set. Whatever runs next on that flag rolls back. The two engines differ after a failed COMMIT. PostgreSQL rolls the transaction back itself, so our ROLLBACK has nothing to act on and the server warns that no transaction is in progress. SQLite refuses a COMMIT when it is busy or when a deferred foreign key fails, and the transaction stays open, so the rollback is required there.

This is an engine difference, so I'm making it a pure virtual on Dialect called failedCommitEndsTransaction, next to isDuplicateKey and statementSavepoints. I'm not clearing inTransaction_ for every engine, because that would leave SQLite transactions open. I'm also not checking error codes, because the behaviour follows from the engine and not from the specific error. Every Dialect subclass has to implement it: SQLite returns false and PostgreSQL returns true. Commit still returns false and keeps the error either way.

Tests should cover both sides. On SQLite, a commit that fails on a deferred foreign key must still end with a rollback. On PostgreSQL, a failed commit must report its error and must not send a ROLLBACK afterwards.